The material base opens any file it is given, however large. A damaged or foreign file with a huge number of records still opens, and listing its names then takes unbounded time and memory. Real bases hold only tens of materials. An implausibly large file should be refused, with the editor telling the user why, and it must not be modified.

Today openBase resolves the name, creates the file if it is missing, and marks the base open whenever the file can be read and is not a directory. Nothing checks the file's size. count() is then the file size divided by the 744-byte record size, so a gigantic file reports an enormous count, and the editor tries to list every name. I plan to put a fixed ceiling of 100000 records on the base. When the whole-record count is above that, openBase leaves the base closed and raises a separate flag. The flag lets the editor's showEvent give a specific message instead of the generic "cannot open" one. The flag has to be cleared at the start of each openBase so one oversized file does not stick to later opens.

The bound is strict: exactly the limit still opens, and one record more does not. The test pins both sides, using sparse files made with resize_file so it stays cheap. On the refused side, isOpen is false, tooLarge is true and count is 0. Listing returns no real names, only the stale entry. appendBlank fails, and the file size is left unchanged, so a refused base is never written to. An editor test should check that the oversized-base message is shown once and that the list stays empty.